When an RTF document holds a PNG or JPEG picture, or an EMF or Mac PICT one, the reader drops it silently. Today only metafiles, DIBs and device bitmaps are kept. Documents saved by current word processors therefore lose their images on load, and saving again loses them for good. These pictures should load as objects with their original bytes and sizes. PNG and JPEG should display. Kinds the engine cannot draw should still be kept, shown as a frame, and written back on save exactly as they were read.

Right now `finishPicture` handles three kinds: metafile, DIB and device bitmap. Any other picture kind falls into the final else and returns, so no object is ever added. The keyword table only maps `wbitmap`, `dibitmap` and `wmetafile` to a PicKind, so a `pngblip` or `emfblip` group never gets a kind and ends up in that same early return. I will add keywords for `pngblip`, `jpegblip`, `emfblip` and `macpict`, each with its own constant. `TPictureKind` gets new values: Png, Jpeg, and Opaque for anything else.

Instead of returning, the else branch will call a small helper. It sets the kind, copies `picw` and `pich`, and moves the bytes across unchanged. For opaque pictures it records the RTF word they came with in a new `format` string on `TPicture`, so the writer can emit the same word later. Because the bytes are kept byte for byte, a save can reproduce the picture without having to understand it. The helper returns false when the group has no data, and then we return as before rather than add an empty object. The reader's internal struct is renamed from `Picture` to `PictureData`, and I need to rename it everywhere it is used. That includes `begin`, `changeDestination` and `finishPictureFile`.

On the drawing side, the Qt BMP painter becomes a general image-file painter that takes the format name, with a guard that byte counts fit in an int. Png and Jpeg go through it, and Opaque falls back to a frame. The writer probably still needs work to emit these kinds back out. Tests should check three things. A PNG group yields a Png object with identical bytes and goal-scaled size. An EMF group yields Opaque with format "emfblip". An empty group adds nothing.